The C++ grab loop in the benchmark module is the baseline the Python grab path is measured against. It still drives the plug-in by hand: it takes the plug-in locks itself, calls the update, size, raw-data and description entry points one at a time, and converts through the loader's processing call. The Python camera no longer works that way; it now goes through a shared camera session. The benchmark should time the same grab-and-convert loop a C++ host would write on that session, with buffers reused, so the comparison stays fair.

Today `cppGrabLoop` reaches into `camera.access()` and runs inside `exclusiveUse`. Under a `PluginAccess::SharedLock` it calls `vyxpUpdate`, `vyxpGetRawDataSize`, `vyxpGetRawData` and `vyxpGetRawDataDescription`, each through `access.check`. It then converts the distance and amplitude images with `access.process`. The Python `Camera` now wraps a `vyxhost::Camera` session. Its frames carry a `vyxhost::FrameConverter` instead of a `PluginAccess`, and `open_`/`exclusiveUse` give way to `closed_` and the session. Because the benchmark still uses the old route, it probably no longer compiles. Even if it did, it would time a different path from the one Python takes.

I plan to write the loop the way a C++ host would: `camera.use` hands me the `vyxhost::Camera&` session, I call `session.grab(frame)` into one reused `vyxhost::Frame`, and I call `session.convert` for `VYX_TYPE_10001` and `VYX_TYPE_10002` into float vectors that are reused too. I could instead keep hand-calling the entry points through some lower accessor. I won't, because that would bypass whatever the session adds, such as its locking and stall watching, and the timing would flatter C++ unfairly. The pixel count still comes from the frame description's `numColumns` times `numRows`, and the vectors resize per frame. That matters if the size changes between grabs.

I still need to check that `Camera::use` exists, that it gives back the lambda's result as a double, and that it holds the camera exclusively the way `exclusiveUse` did. I also need to confirm that `grab` fills a reused `Frame` without reallocating when nothing changed. A test should show that the loop returns a positive time for a few frames against the simulator. It should also show that calling it on a closed camera raises, not crashes.